The test platform's recording shell keeps its list of calls in a plain vector. Trash and reveal calls arrive from the job's worker threads while the test thread reads or clears that list, so the record is racy. The record needs to be safe to touch from several threads.

Right now RecordingShell exposes `calls` as a public std::vector<std::string>. Every override, such as moveToTrash, revealFile, openFolder, browseForFolder and showHelp, pushes straight onto it. Tests then read it with back(), empty() and front(), or reset it with clear(). Since moveToTrash and revealFile run on the job's worker threads, a push can overlap a read or clear on the test thread. That is a data race, and a tool like TSan would likely flag it.

I'll make the vector private and guard it with a mutable std::mutex. A single private record() appends under the lock. calls() returns a copy taken under the lock, and clearCalls() empties the list. Returning a copy rather than a reference keeps callers from reading the vector after the lock is released. The cost of that copy is trivial in tests. Every use of `calls` in the job tests has to switch to the accessor forms: calls().back(), calls().empty(), calls().front() and clearCalls(). Any other test files that touch `calls` probably need the same update. The existing assertions on the last "reveal" entry and on an empty record after clearing still pin the behaviour.